Today the converter handles only three classes: the form itself, labels and edits. A form that contains buttons, check boxes, group boxes, radio buttons, panels or scroll boxes cannot be fully converted, even though these are among the most common controls in real forms. Each of these should be recognised and turned into generated code. Panels need their bevel and border widths read, because those values drive how a panel paints. While this is being done, the writer factories should get names that say what they build, so the class table reads clearly as it grows.

The class table in Rows() maps an uppercased class name to a factory and a property list. Right now it holds only TFORM1, TLABEL and TEDIT, pointing at NewMainWindow, NewLabel and NewEdit. Any other control class gets no row, so it has no writer and no value checks. MainWindow() builds a nameless row that reuses the same main-window factory and MainWindowValues(). To support the new controls, each class needs a row whose property list matches what its writer will read.

Button, check box, group box and radio button all show a caption, so each takes Joined of GeometryValues, FontValues and kCaption, the same as TLABEL. The panel is different. Its paint code depends on BevelWidth and BorderWidth, so I list both as integer values next to geometry and caption. I give it no font values, which probably means its caption uses the default font. The scroll box is only a container and needs just GeometryValues. I could have reused an existing writer with a flag, but each control is written differently, so separate writers are cleaner. With six more factories, bare names like NewLabel start to read like the controls themselves rather than their writers. I am renaming all of them to NewXWriter, and that includes the factory used by MainWindow(). The header and the label, edit and main-window source files have to change to match. The loop in RulesFor that fills list_markers is long, so I'm splitting it over two lines for formatting.

The six new writer files and their factories have to exist before this will link. Tests should check that Find resolves each new class name to the right row. For TPANEL they should check that BevelWidth and BorderWidth come through as integers. For TSCROLLBOX they should check that it has no caption or font values. The existing form, label and edit output should stay the same.